When a word list has a zero byte, the warning can read wrongly. With the zero as the last byte it talks about bytes after it that do not exist, and with one byte after it the verb does not agree. Each case should read naturally.

Today CheckWordLists builds the zero-byte warning by computing list->bytes - *list->zeroByteOffset - 1 and feeding it to Plural with "byte"/"bytes", always followed by " after it are never read". When the zero byte is the last byte in the file that count is 0, so the message describes unread bytes that are not there. When exactly one byte follows, the plural verb "are" sits after the singular noun. Plural only picks the noun, so it cannot fix the verb or the whole clause.

I'll compute the unread count once as std::int64_t and choose the tail in three cases. For zero it becomes ", the last byte", which also drops "ends the text". For one it is " ends the text; the byte after it is never read". For more it keeps the count and "bytes ... are never read". Plural may no longer be used here. That needs a check, and not only for this call site. A test should pin all three strings exactly: a trailing zero, one byte after it, and two bytes after it.